When one of the `fails` checks in the IPC failure test goes wrong, the message only echoes `lines[0]`, the first expected log line. That does not say which call site failed, and it is not useful when the expected lines are empty. A failing check should point straight at its row in the test.

Today the `fails` lambda in the Ipc failure test compares the result and `pi_.iErrno` against -1 and the wanted errno. On mismatch it streams `lines[0]`. The test then compares the logged LOG_INFO lines, and it resets `iErrno` to 77 so the next row can show that it was left alone. Borrowing the first expected line as a label is weak. Several rows may log similar text, and an empty `lines` makes `lines[0]` out of bounds.

I want each call to report where it came from, without editing every call. A defaulted `int row = __builtin_LINE()` parameter is evaluated at the call site, so callers stay unchanged and the message becomes "row at line N". The File test's `fails` lambda gets the same treatment, which keeps the two tests consistent. Nothing else in the lambda's behaviour changes. A check is easy: deliberately break one row and confirm the failure names that caller's line.